The same single-value SQLite lookup is written out by hand in more than one place. One copy fetches the earliest ledger timestamp for the dashboard, and another reads the ledger's genesis and terminal chain hashes. Each copy prepares, steps and reads a text column on its own. The lookup should live in one shared place so the copies cannot drift apart. Behaviour should stay the same.

In the dashboard code, earliest_timestamp prepares "SELECT timestamp FROM ledger ORDER BY seq ASC LIMIT 1" and steps it once. It returns the first column as text, or nullopt when preparing fails, stepping fails, there is no row, or column_text fails. The ledger-facts code has ledger_text, which is the same body but takes the SQL as a parameter. That is the same logic written twice, and it is a general "first column of first row as text" operation, so it belongs with the sqlite wrapper, next to Connection and Transaction. I'll add first_text(Connection&, std::string_view) to the sqlite namespace. I'll document it there as returning nullopt for no row or any failure, including a value that is not text. Then I'll delete both local copies.

The dashboard can call it inline with its query. I'll keep the comment saying an empty ledger means no earliest timestamp, because callers depend on that meaning. The results must match the old helpers exactly: an empty table gives nullopt, and a prepare error gives nullopt rather than an error. A test should pin down three cases: an empty ledger, a populated one returning the lowest-seq timestamp, and bad SQL returning nullopt.